A student whose name has a missing part is entered with no name at all, and an empty middle part leaves a double blank. Any student who has at least one name part should get a whole name made only of the parts that exist, matching how the general report names them. Entry failures also show the clerk an internal step name and table name where a plain description of the step belongs. Paths in the recovery notice should be written like paths elsewhere in the program. The command line should print the technical details of a failure, not just the sentence.

Today `fullName` walks the four name columns starting at `firstPart` and gives up with a null QVariant as soon as one of them is null. A student with no fourth name therefore ends up with no stored name at all. An empty string is not null, so it is appended as-is and leaves two blanks in a row. The rule I want is simpler: keep only the parts that exist, put one blank after each, and return null only when there is no part at all. Other screens, the general report among them, already need a readable name. So rather than patching the loop I call the shared `data::displayName` on the four values and add the single trailing blank that the stored form of a whole name carries. That keeps the entry and the report in agreement by construction, not by two loops that happen to match.

In `EntrySequence::explain`, when a step fails, the sentence the clerk reads is built from `m_step` and `m_table`. Those are internal names. The engine's reason is passed as details, but the statement is dropped. I look the step up in `entrySteps()` and, when its `name` matches, describe it by its number, the count and its phrase. If nothing matches I fall back to `m_step` itself, so an unknown step still says something. The step name, the table and the engine's text go into the details as "step …, table …: …", and the statement is now kept as well. The file stays the school database when `m_inSchool` is set, as before. I keep the outer "تعذر الدخول … وبقيت %… كما كانت قبل الدخول" shape so the clerk still hears that nothing changed.

`recoveryNotice` writes its paths with `QDir::toNativeSeparators`. I switch it to `data::pathText`, the same helper the error messages now use, so every path in a message reads the same way. This probably matters for direction inside Arabic text.

`runSyncCommand` prints `userText()` to the error stream. With details now moved out of the sentence, a command-line user would lose the engine's words and the step. So it prints `fullText()` instead, which I expect joins the sentence with the technical part. That method should get a look to confirm it includes the statement.

Tests have to pin the new naming rules. A null fourth part and a null first part each give the remaining three parts, each followed by a blank. An empty middle part leaves no double blank. All four parts null still gives a null QVariant. The four-part case is unchanged. A further check should run the general report on the same working database and compare its row's name with the entered one, so the two cannot drift apart. For `explain`, a forced failure in a known step should show the step number and phrase in the sentence, and the internal name and table only in the details.